The test that checks every vector level gives the plain bytes for indexed text listings builds its listing input from a temporary colour-count string. That string may be gone before the input is used, so the test can read freed memory. The test should keep the count valid for the input's whole lifetime.

In EveryVectorLevelGivesThePlainBytes, the `IndexedListingInput` is brace-initialised with `std::to_string(tables.ColourCount)` as its third field. `input` is then used after that statement, by `checkIndexedListing` and probably inside the `listed` callback. If that field is a non-owning view, which seems likely given this pattern, the temporary string is destroyed at the end of the declaration. Every later read then goes through a dangling pointer. The literal "0" has no such problem, because string literals have static storage.

The least invasive fix is to hold the string in a named `const std::string count` inside the same block and pass `count` to the initialiser, so it outlives `input`. I could instead make the input type own its strings, but that would change an interface other callers may rely on. It still needs a look whether production callers build this input from temporaries in the same way. The test's expected bytes stay the same. The check that matters is a sanitizer-clean run of this loop over every hexadecimal setting and thread count.